The player's settings, such as the film, music and sound volumes, are not kept between runs today. They should persist in a settings file under the user's configuration folder. Saving must never leave a half-written file. Headless test runs should leave the player's real settings alone unless a file is named.

Today the POSIX system header offers only scratch-folder handling and the window placement load/save. The placement code builds its folder from XDG_CONFIG_HOME or HOME/.config plus "/vellumite". It creates at most that folder and its parent. It writes with fopen/fprintf, which can leave a truncated file on a crash. Settings need three things. The first is a path, settings.ini in that same folder, so I split the folder logic out of placement_file into a shared helper and return empty when neither variable is set. The second is a whole-file read that returns nullopt on failure. The third is a replace that creates any missing parent folders, writes to an mkstemp temporary in the same folder (so the rename stays on one filesystem), fsyncs and closes it, then renames it over the target. On any failure after mkstemp it unlinks the temporary and reports false, so the old file survives.

Writes have to retry on EINTR and treat a zero-byte write as failure. The platform base then wraps these helpers, and the command line gains --settings. Windowed runs fall back to the default path, while headless runs get no path. Tests should cover three things: a failed replace keeps the old contents, missing nested folders get created, and a headless run without --settings reads and writes nothing.